Three sync-folder commands in the command table, choose_sync_folder, pick_sync_folder and open_sync_folder, still answer that they are not available. Users therefore cannot set up or open their sync folder from the UI. Choosing a folder should create it (with any missing parents), give it its icon, pin it to the desktop's bookmarks and save it as the confirmed sync folder. Picking should show the system folder picker and return the chosen path, or nothing if cancelled. Opening should show the configured folder in the system's file manager.

Right now make_table registers these three commands with lambdas that return not_available. The folder module already does the dressing: set_folder_icon and pin_to_explorer, both best effort and logged. The missing piece is the operations these commands should run. I am adding choose_sync_folder, pick_sync_folder and open_sync_folder to the folder header. That keeps the logic outside the dispatcher, and the header notes that the tray menu will open the folder through the same code.

The command lambdas themselves stay thin. choose_sync_folder takes values[0], the "path" argument. On failure it returns the error string through std::unexpected, and on success it returns null. pick_sync_folder needs context.app for the host's picker. It returns the path when the user picks one and null on cancel, and it saves nothing. open_sync_folder also uses context.app, passes any error through, and returns null otherwise. I also need to include core/folder.hpp. The lambdas declare an Answer return type so that both branches convert to it.

Edge cases for choose. The path must be stored exactly as sent, including a trailing separator and spaces. Missing parents must be created. Choosing the same folder again must dress it again without failing. If creation fails, for example because a parent is a file, the user should see "Couldn't create that folder: " plus the system's text, and settings must stay unchanged. The tests should fake the host's picker and opener and cover all of this. They should also check that other settings survive the save and that folder_confirmed becomes true.